On a cursor with a filter or a master link, RecordCount counts only the records the cursor shows, but RecNo, SetRecNo and PeekRecord still count positions across the whole table order, hidden records included. Numbers skip, and a grid sized from RecordCount cannot reach every shown row by number. Record numbers should run from 1 to RecordCount over the shown records, in the cursor's order, including descending indexes and details, and should follow edits and master moves. Separately, Locate should accept options, loCaseInsensitive and loPartialKey, so string fields can match regardless of A–Z case or by prefix.

Today RecordCount, when a filter expression or master is set, walks m_table->records and calls Shows on each one. That walk runs on every call. RecNo, per its comment, is the position of the current record in the cursor's order, so it counts records the filter or master link hides. The two disagree as soon as anything is hidden. Anything that pairs RecordCount with SetRecNo or PeekRecord, a grid for example, either misses rows or lands on the wrong ones.

I want a single notion of "the records this cursor shows, in its order", used by RecordCount, RecNo, SetRecNo and PeekRecord alike. I'll add Hides() for the condition the code already tests inline (m_filterExpr || m_master). ShownRecords() builds the list by walking OrderSize/OrderAt and keeping what Shows accepts. ShownPosition() maps a record to its place in that list. RowOf() gives the 0-based row that both record numbers and observers use. A hidden current record makes RecNo return -1.

Building the list on every call would turn each RecNo into a full scan, and grids call these often, so I'll cache it in mutable members. Keeping the list up to date incrementally from table notifications looks tempting, but a detail changes with its master's current record and table, and nothing tells us about those. So the cache records the table's version, the master table's version and the master's m_cur, and a mismatch rebuilds it. While the master is in neither Browse nor Inactive state, its values can change unannounced, so nothing is kept then. ForgetShown() must run on Open, Close and SetIndex, and wherever the filter or master link changes; I still need to check every such setter. For the same reason I won't work out per-row insert and delete positions for observers of a hiding cursor. Every table change reaches them as a change of the whole data.

Locate gains an options argument defaulting to 0, so existing callers keep exact matching. Matches also takes the options with a default, so Lookup can stay exact. The options only loosen text cells. loPartialKey accepts a cell whose text begins with the key, and a cell shorter than the key fails. loCaseInsensitive folds only ASCII letters. Numeric and other non-string fields keep comparing exactly, and a null key still matches only a null cell.

Edge cases: SetRecNo past the shown count must leave the cursor where it is, and PeekRecord past it must not call back. A descending index must number shown records in descending order, with nulls still sorting below every value. An edit made through another cursor can hide a record or reveal one, and the next RecNo has to reflect that, which depends on the table version bumping. Moving the master's current record must renumber a detail.

Tests should fill a table with a few duplicates and a null and cover five cases: no filter, a filter, a filter on an ascending index, a filter on a descending index, and a detail. In each, SetRecNo, PeekRecord and RecNo from 1 to RecordCount must agree on the same ids and numbers, and going out of range must do nothing. A second test should edit through another cursor and move the master, then check the numbering again. Locate tests should cover prefix and case folding, short cells, and non-text fields staying exact.